Form data cannot keep a reference from one root's component to a component in another root, such as a control on one form pointing at a component on a data-module form. Today the writer silently leaves such references out, so they are lost on a save and load round trip. Cross-root references should be written and read back. When the referenced root loads later, the reference should be filled in once it does.

Right now the writer keeps a component-typed property only when the target is named and is either the root or owned by the root. Everything else is dropped. The reader resolves a name only as the root itself or through FindComponent on the root. So a reference to a component on another form has no written form, and the reader would reject one with "unknown component". I plan to write such references as "Root.Name" against a registry of global roots, with forms registering themselves. The reader then resolves dotted names through that registry. A target that is unnamed or owned by no registered root is still left out, because the reader could never find it again.

Load order is the hard part. If the named root is not loaded yet, or is still in csLoading, raising an error would make form creation order matter. So those references wait instead. Only a read that succeeds registers its waiting references. At the end of every read, the references the newly loaded root completes get resolved. This header's comments need to describe that. Tests should cover the written "Root.Name" text, the round trip, the later-loaded root case, and a failed read that leaves nothing waiting.